Two problems in the LM device panel. When the sound/KTL picker asks for an update, the write and its message boxes run while the picker is still emitting its request. If the panel is torn down during that write, the picker goes with it and code is still running inside it. The write should start only once the picker has closed. Separately, the panel's header makes every file that includes it depend on the full firmware update dialog type. Includers should need only a forward declaration. The public accessor for the update dialog must keep working, including for a new test of the beta update check.

Today the constructor connects the picker's requestForSoundsUpdate and requestForKTLUpdate signals straight to doUpdateSounds and doUpdateTrapola with the default connection. Sender and receiver share a thread, so the slot runs synchronously inside the picker's emission. That means the whole write, including any message boxes it opens with their own event loops, runs on the picker's stack. The picker is a child of the panel. If the panel goes away during one of those nested loops, the picker is destroyed while its emit is still unwinding. I want the emission to return first and the work to begin afterwards.

Making both connections Qt::QueuedConnection does that with the least disturbance. The slot signatures and the picker stay as they are. I could instead have the picker close itself and then call back, or defer with a single-shot timer inside the slots. A queued connection says the same thing at the one place where the two objects are wired together. One thing still needs a look: whether those signals carry arguments. Queued delivery copies the arguments, so any custom types would need to be registered metatypes. I also need to check any test that triggers the picker and expects the write to have started by the time the emit returns. Such a test now has to let the event loop run first.

The header holds m_updateDialog as QPointer<kvFirmwareUpdateDialog> and has an inline updateDialog() that returns it. Both need kvFirmwareUpdateDialog to be complete wherever the header is compiled, because converting between it and QObject needs the full class. I plan to store it as QPointer<QDialog> instead. The header then only forward-declares QDialog and kvFirmwareUpdateDialog, and updateDialog() moves into the source file. There it does a static_cast back to kvFirmwareUpdateDialog, which is sound because that is the only type ever assigned. The QPointer still nulls itself when the dialog is deleted, so the documented meaning holds: null before the first check and once the download has been handed over.

The source then needs a few follow-on changes. In checkForUpdates and betaLicenseDialogResult, I create the dialog into a local kvFirmwareUpdateDialog pointer. I assign it to the member, then call connectUpdateDialog, checkForDeviceUpdates and show (and, in betaLicenseDialogResult, setMode) through the local, because the member no longer has the update dialog's type. The two calls to proceedWithDownloads, in clearBeforeFirmwareUpdate and updateEraseBeforeDialogResult, go through updateDialog(). The destructor's delete of m_updateDialog keeps working through the QDialog pointer, since destruction is virtual.

A test should pin down the beta path through the public accessor. It triggers the beta menu action and fetches the dialog with updateDialog(). It then checks that the mode is 1 and the dialog is visible, that the list fills from the beta_versions file with the title from that file, and that the server saw a request for that file. It should also confirm that a beta check leaves firmware_update_lastChecked unset and lab_lastUpdated hidden. Finally it should check that the beta licence notice is gone once it has been answered.